When a remote picture finishes downloading, every HtmlView that uses it re-lays out its document at once, even views that are hidden, such as pages not on screen. That is wasted work and may cause stutter. A hidden view should pick up the picture only when it is shown, before its first paint. It should still share the single download with the visible views.

Today a picture that arrives probably triggers a re-layout in every view showing that URL, whether the view is visible or not. The hidden view's document then fires documentSizeChanged and its heightForWidth grows while nobody can see it. I want a hidden view to note the arrival and defer it. On show, it inserts the image resource and relayouts before painting, so the first frame already has the right height. I'll hook the deferral in showEvent (or an equivalent visibility check) rather than only at paint time. Doing it at paint would let a layout query like heightForWidth, made right after show(), return the stale size. The fetch itself must stay shared: the cache or backend hands the bytes to all waiting views, and only applying them is delayed.

The test pins this down with two views on one HTML fragment: a hidden one and a shown one. Once the shown view reaches at least 150 pixels tall, the hidden one must still report its earlier height and must have fired zero documentSizeChanged signals. Right after hidden.show() it must be tall enough. The backend must count exactly one request for the figure.